The "Riepilogo Fornitori da ricontattare" window is only an empty form that carries the title. It should list every supplier in the suppliers archive that is marked to be recontacted, sorted, printable under a proper title, and open the chosen supplier's card when an entry is picked. This is how users follow up on pending suppliers.

Right now TfrmRicontattaFor derives from TForm and only sets the window caption, so it has no data behind it. The sibling windows, such as the supplier lookup and the price-list lookup, are moving to TListWindow, which is driven by a TListDef. That def describes the layout, the file path, the line formatter, the sort order, the item width, the print title and a pick callback. I want this window on the same base so it gets the listing, printing and picking behaviour without duplicating any of it.

I'll use TListKind::Flag rather than Search because this summary has no user filters. Its only rule is that the trimmed "Ricontatta" field equals "Sì". Trimming matters because fixed-width records probably pad with spaces. The layout is SchedaFornitoreLayout, the path is FornitoriFile, the line formatter is RicontattaLine, sorting is on and the item width is 1600. For picking I'll reuse LoadSupplierCard from TfrmTrovaFornitori so both windows open the card the same way, and I'll ignore the tag. I still need to check the header so the base class becomes TListWindow. A test should confirm that only the "Sì" records appear, padded values included, and that picking loads the record at the right position.